Page tests each wait for outstanding work in their own way. Some check club HTTP calls, some check engine calls, and others poll the in-flight count inline. Each suite also copies helpers for screenshots, shown pages, toasts and closing dialogs. The wait before a test ends should be the same everywhere and should cover all pending work, so that late answers cannot leak into the next test. The copied helpers should be shared rather than repeated in each suite.

Today the tools page test checks callsSettled() in cleanup() and in two places mid-test. One is just after selecting a different tool while a run is pending. The other is just after deleting the page while its tools/run or tools/list request is being answered. The engine-backed tasks test uses engineSettled() instead. The account center test writes out qWaitFor on httpCallsInFlight() == 0 with a 5000 ms limit, and also carries its own shoot lambda, toastIsError and dialog teardown. That is several names for "wait until the fakes are quiet", and it is easy to pick the wrong one when a page talks to both the club service and the engine.

I will move all tests onto one settle() from a shared fakes header, next to shared headers for shots, shown pages and toasts. Every page test then includes the shared settle, shots and shown-page headers. Here that only means adding the includes and replacing the three callsSettled() calls. The deleted-page test still needs its qWait(50) after settling, because settle() only proves nothing is in flight. It cannot prove that a late answer reaching a dead page does nothing. The existing checks on selected(), output() and the run button's loading state should still pass unchanged after settle().